Some AVIF grid images list the same tile item more than once in their tile references. Each listing is the same picture, yet today every occurrence probably goes through the full per-tile path again, including decoding, with the time and codec budget that costs. A grid built from a few repeated tiles should import correctly, with every repeated position holding exactly the pixels the first occurrence produced. Repeats should not be decoded again when the pixels already in the grid can be reused. Cancellation should still be honoured while those pixels are filled in.

Right now `place_grid_tile` does everything inline. It checks the tile's shape against the first tile, checks chroma alignment and coverage, and then works out the origin from `index % grid.columns` and `index / grid.columns` times the tile size. It clips the copied width and height with `std::min` at the image's right and bottom edges and copies row by row, checking cancellation on each row. Nothing lets a later occurrence of the same tile item reuse what an earlier one wrote. The only way to fill a position is to hand in a decoded tile.

To reuse pixels I need the same origin and clipping rule in two places, so I am pulling it out into `grid_tile_area`, which returns x, y, width and height, and having `place_grid_tile` use it. There it is given `first_tile` rather than `tile`. Those should agree once `grid_tile_shape(tile) != first_tile` has passed, assuming the shape includes width and height, which I still need to confirm. I prefer one shared helper over copying the arithmetic. The copy has to match the placement exactly, and a second copy of the formula is where an off-by-one at the edges would creep in.

The new `copy_placed_tile` copies from the area of tile `from` into the area of tile `to`, inside the grid image. The subtle case is clipping. If `from` sat on the right or bottom edge, only part of it was placed, and an interior `to` needs more than exists. So when the target is wider or taller than the source it returns false and does nothing, and the caller must decode and place that occurrence normally. A target on the edge is smaller, and copying just its clipped width from each source row is correct. Distinct indices give disjoint areas, so reading and writing the same image does not overlap. Cancellation is checked on each row, as in placement.

The caller in the grid decoding loop still needs to track which tile item was first placed at which index, and to fall back to decoding when the copy returns false. Tests should cover a grid that repeats an interior tile, a repeat whose first occurrence is clipped at an edge and whose later one is not, and the reverse. Each should produce the same pixels as decoding every occurrence.